In a memo list, if I type a value, press Enter, and then add a value with the "add value" button, a blank line shows up that isn't in the data. The next key I type then goes into that ghost line. The added value should sit right after my typed line, with no gap, and further typing should continue the added line.

When the memo reports `form::Aspect::LineAdded`, `MemoBinding::Update` calls `appendPlainText` with the last line. `appendPlainText` always starts a new paragraph. If the user ended the text with Enter, the widget already holds an empty last paragraph, so appending leaves that paragraph blank and puts the value after it. The data has no empty line, so the widget and the memo disagree. The next edit syncs the widget's text back and brings the blank line into the data.

My fix is to check whether `toPlainText()` ends with a newline. If it does, I insert the value into that empty place with a `QTextCursor` at the document end. Otherwise I keep `appendPlainText`. I don't want to rebuild the whole text through the `Lines` path, because that would reset the cursor and scroll for a single added line. A test should type "1000" and Enter, add "2000", and expect the text "1000\n2000". Then typing "5" at the end should give the lines "1000" and "20005".